When the app opens its main window with the panes, the window's default size can be wider than the screen it opens on, so part of it lands off-screen. The window should always open fully inside the available area of its screen, even on small displays.

Today the main window opened by the reachable-filter path gets its initial size from its contents and defaults. The test already checks that it has no title, is movable by its background, and has one subscription, but nothing checks that it fits its screen. The comment I want in the test says the window is wider than the test screen "by its resources", which suggests the default width probably comes from resource-defined sizes that can exceed a small screen. The window then opens partly off-screen.

The fix probably belongs in the window's setup: clamp its geometry to the screen's availableGeometry rather than its full geometry, so docks and menu bars are respected. Shrinking a hard-coded default would fail again on the next smaller screen. Moving the window without resizing it would not help when it is wider than the screen. The test should assert that window->screen()->availableGeometry() contains window->geometry(), which needs QScreen included. I still need to check whether the frame margins count toward the geometry.